Several editor windows each declare their own copy of the same nine-button command bar: save to file, open from file, copy, paste, three hidden slots, "确定" and "取消". Keeping these copies in step by hand invites drift. Each editor should take its bar from one shared definition, and no window's buttons should change.

In this attribute editor, kButtons is a local array of nine ToolbarButtonLayout entries. Its first four use kToolbarButtonAutoWidth, the next three are kToolbarButtonHidden, and "确定" and "取消" are 100 wide. Each entry's item data is its 1-based position, 1 through 9. The web content and layout editors carry identical tables. The text and item list editors carry the same labels and widths without explicit data, and the data selector uses them with the first two swapped.

I'll put the plain table in the shared toolbar header. A helper there will stamp each button's data with i + 1, and the numbered variant comes from that helper rather than from a second hand-written copy. This editor's span then points at the numbered table. This only holds if the default width really means auto width; the text editor previously omitted widths where this file spelled out kToolbarButtonAutoWidth, but I should still confirm the struct's default. A constexpr test should pin the numbered table: labels and widths equal to the plain one, data equal to 1 through 9.